The remote-folder containment checks reimplement the same case-insensitive, separator-aware path comparison that the local project-folder rules already have. Two copies can drift apart. The remote and local views should share one definition, so that both sides decide "inside the project" and "parent of the project" the same way.

Today IsInRemoteFolder has its own body. It returns false for an empty folder or a shorter path. It compares the leading characters without regard to case and accepts an exact match or a folder ending in the separator. Otherwise it needs the separator right after the folder. IsRemoteProjectParent just swaps the arguments. The site-folder header declares IsInProject and IsProjectParent with the same documented rule (/web contains /WEB/img but not /website), only parameterised by separator. I want one implementation in a shared platform header, path_containment.h. The remote functions become inline wrappers that pass '/'. I'm keeping the remote names rather than changing callers, which keeps the remote header's interface stable.

I still need to check that IsInProject keeps the empty-folder rule and the trailing-separator case that makes "/" hold everything. The old remote definitions and the site header's declarations have to go, and that header needs to include the new one. The existing guard tests should keep passing. A test should pin "/" holding every path, the case-insensitive match, and /web not containing /website.